The gear command refuses --accuracy-class and --thickness-allowance when --helix-angle is given, and a helical gear from a design gets no tolerances. Helical gears should get the same ISO 1328-1 tolerances and thickness limits that spur gears already receive.

Today RunHelicalGear throws a usage error when the class or allowance option is given. The accuracy code offers ComputeSpurAccuracy, which takes d = m z, and that diameter is wrong for a helical gear. The ISO 1328-1 formulas want the normal module m_n and the reference diameter d = z m_t = z m_n / cos(beta). So I am adding a gear-level entry point in the accuracy source. It takes the normal system of the GearSpec, reads HelixOf for the transverse module, and builds d from teeth times h.module. I do the product in long double.

For a spur gear I call ComputeSpurAccuracy directly rather than going through the general path. That way spur results stay identical to the bit, and a test should pin that. A second test should check a helical case whose d equals z m_n / cos(beta). The face width still drives the helix tolerances, as it does for spur gears. The report side needs the normal-section allowance limits, and the CLI needs to pass the designed gear's class, face width and allowance through.